The device code in the engine relies on file and path helpers such as ReplaceFile, RemoveFile, WithExtension, HasExtension, FileExists, JoinPath and ReadFileBytes. They are reached through engine headers like workdir.h rather than through one shared place. The Zepa3 code also keeps its own copy of a hex-digit parser. The wanted outcome is that every engine family uses one common set of file, path and hex helpers from the utility layer, so that behaviour such as extension replacement and file replacement is defined once and stays consistent across devices.

In this Zepa1 device file, results are written straight to disk. VerifyCompare writes the verify report next to the design with the extension changed to "vrf". ReadDeviceId deletes the old .id and .sec results before it identifies the part. ReadSignature writes the decoded signature to .ues, and Upload writes the packed bytes to a "bin" file beside rec_.jed. All of these calls use unqualified names, probably the engine's own helpers.

I want all of them to go through the shared util helpers. I'll include util/files.h and util/path.h here, call util::ReplaceFile and util::RemoveFile, and use util::ChangeExtension where the code now calls WithExtension. I'm not keeping thin wrappers inside the engine namespace. Those would leave two names for the same thing, and the point is one definition. The same switch applies to the family base, the engine driver, Zepa2 and Zepa3. In Zepa3 the local HexValue gives way to util::HexDigitValue and ReadFileBytes gives way to util::ReadFileOrThrow.

The rename only holds if util::ChangeExtension matches the old WithExtension exactly. That covers a bare extension with no dot, a name that has no extension yet, and a dot that sits in a directory part of the path. Removing a file that isn't there must also stay quiet, because ReadDeviceId deletes results that may not exist. Tests should check that "x.jed" becomes "x.vrf" and "x.bin", that .id and .sec are gone before identification runs, and that the report text is replaced rather than appended to.